The function that makes one attempt at a sensor command has grown long. In a single body it lowers the link rate around a reset, fills in and checks the command, writes the debug log line, builds and sends the frame, and restores the rate afterwards. That makes it hard to read, review and change one step without disturbing another. I want each stage of an attempt to stand on its own with a short comment, so the order of the steps is clear at a glance. Behaviour must stay exactly the same: return codes, log messages, the `sent` flag and the bytes on the wire.

Right now `attempt` does everything inline after its opening checks. It notes `start_ms`. For `CMD_RESET` it asks for 9600 baud. It returns any result that `rate_change_failed` rejects and treats `WMTK_UNSUPPORTED_COMMAND` as acceptable. Only when the change really happened does it set `*sent`, purge the receive buffer and sleep `kResetSettleMs`. After that it zeroes the response and takes the payload length from the command table where the table fixes one. It refuses a payload larger than `WMTK_SENSOR_MAX_PAYLOAD` with `WMTK_INVALID_PARAM`, copies the flash unlock password, refuses `CMD_CALIBRATION_VERSION` with `WMTK_UNSUPPORTED_COMMAND` and logs the command in one of three forms. It then checks the link FIFOs on protocol subversion 8 and up, builds the frame, sets `*sent`, sends with the echo check and logs a failed send. Nothing is broken. The function is simply too long to hold in your head, and several other long functions in the project are being split the same way.

I'll cut it along the seams that already exist, into four helpers in the order they run. The first handles the reset preparation and sets `sent` through its pointer. The second completes and validates the command. The third does the logging. The fourth builds and sends the frame. Each gets a comment saying what it does. `attempt` keeps the sequencing, `start_ms`, the `*sent = true` before the send, the FIFO check and the restore to rate 0 after a reset. Those pieces tie the steps together or concern the attempt as a whole. I could also pull the post-send rate restore into a helper, but it is interleaved with the reply handling that follows, so I'll leave it where it is for now.

Ordering inside the validation step has to stay as it is. The table length overrides the caller's size before the oversize check, so a fixed-length command can't be refused on a stale size. The password copy still comes before the calibration refusal, which is harmless because that command is refused anyway. The response is still zeroed before validation, so a refused command still leaves a cleared response. Logging runs only after validation passes, just as the debug line does today.

The reset helper must return `WMTK_OK` both when the rate changed and when the station reports the change as unsupported. The caller then returns anything that isn't OK, which gives the same result as the old `rate_change_failed` early return. `sent` must stay false on the unsupported path, because no link traffic happened. The inner `r` in the reset block is scoped to its braces, and the outer `r` is declared afterwards, so nothing is shadowed.

The send helper owns the frame buffer, sized for three header bytes, the maximum payload and two CRC bytes. It must keep writing the CRC into `cmd->crc16`, because later reply checking may rely on it; that needs a look before I'm sure. It sends `5 + n` bytes and logs the failure with the status text and dock id before returning the code. `attempt` returns that code unchanged. `*sent` is already true by then, as before.

Tests should pin down that behaviour holds across the split. An oversized payload must return `WMTK_INVALID_PARAM` with no send and `sent` false. The calibration version command must return `WMTK_UNSUPPORTED_COMMAND` without a send. A table-fixed length must replace the caller's size. The frame bytes must be the number, the little-endian length, the payload and the little-endian CRC over the first `3 + n` bytes, with `cmd->crc16` matching. For a reset on an old station that returns unsupported for the rate change, `sent` stays false until the frame itself is sent.